The command line needs four things it cannot do today. Under systemd socket activation the service should listen on the socket it is handed, so `--serve` has to work without an address. Reading fingerprints has to be something the user asks for: `--fingerprint` for a plain read, and `--allow-fingerprint` for the service, where it makes sense only together with `--serve`. `--reader-info` should report on the reader and reject any other option given with it. Finally, serve.conf has to check its origins with exactly the same rule that `--allow-origin` uses, so the two never disagree.

Today `ParseOptions` declares `--serve` with `required_argument`. getopt therefore demands an address and fails with the needs-value message when none follows. There is no way to say "use the socket systemd passes". `OriginProblem` sits inside the anonymous namespace, so only the option parser can reach it. The serve.conf reader needs the same verdict on an origin, and giving it a copy of the check would let the two drift apart. I'll move `OriginProblem` out of the anonymous namespace, reopen the namespace after it, and declare it in the header as the one check for both. The messages header also moves from `reading/` to `cli/`, where the new texts will live.

For the optional address, `optional_argument` is the obvious first step, but getopt then accepts the value only in the `--serve=ADDRESS` form. That would silently change `--serve 127.0.0.1:8080` into "passed socket, plus a stray word". So when `optarg` is null, I look at `words[optind]` myself. If it exists and does not start with '-', I take it as the address and advance `optind`. Otherwise I set `passedSocket` and leave `listen` alone. An address can never begin with '-', so a following option such as `--no-photo` is not swallowed. Because of the "+" mode, getopt has not reordered the words, so `optind` really does point at the next word. If the word taken is not an address at all, `ParseListenAddress` still rejects it with its own message, which is the right outcome. `argument` can no longer be const, since this path overwrites it.

The three new long options are plain flags added to the enum after `NoPhoto`. They need matching `LongOptions` entries so the `NamePart(word) != OptionName(value)` guard still maps names correctly. `--fingerprint` and `--allow-fingerprint` set fields on `Options`. `--reader-info` only sets a local flag, because it picks the mode.

Making `--reader-info` stand alone needs a count of option words, not just booleans. I count every option getopt hands back, so `optionWords` greater than one with `readerInfo` set is a usage error. That does not reach `--reader-info --help` or `--reader-info --version`, which return their mode before the check; otherwise the rule is simply "alone". The counter increments before the switch, and an unknown option throws anyway, so that case does not matter. `--allow-fingerprint` without `serve` gets its own usage error, like the existing `--allow-origin` rule. The mode order puts `ReaderInfo` first, then `Serve`, then `Watch`, then `Once`; the alone check already rules out any mix.

Other places change as well. The header needs `Mode::ReaderInfo`, `passedSocket`, `fingerprint`, `allowFingerprint` and the `OriginProblem` declaration. The messages file needs `AllowFingerprintWithoutServe` and `ReaderInfoAlone`. The serve path has to honour `passedSocket`, probably through a socket-activation helper. Whatever switches on `Mode` must handle the new value, and the help text should describe the new forms. I'll still need to check how the serve.conf reading calls `OriginProblem`.

Tests should cover these cases:
- `--serve` alone gives `passedSocket` and `Mode::Serve`.
- `--serve ADDRESS` and `--serve=ADDRESS` both parse `listen`, with `passedSocket` false.
- `--serve --no-photo` gives a passed socket and still sets `noPhoto`.
- `--serve notanaddress` fails in address parsing.
- `--reader-info` alone gives `Mode::ReaderInfo`, while it fails next to any other option but `--help` or `--version`.
- `--allow-fingerprint` without `--serve` fails.
- `--fingerprint` sets its field.
- `OriginProblem` is callable from outside and agrees with `IsOrigin`.